The settings dialog's line saying which postal-code list is loaded pastes the whole table path into one string. A long path can make the label too wide or push the summary out of view. The path and summary should stay readable, and the full text should be reachable on hover.

Today `Form_Load` builds one string for `csv.loadedList`. When `loadedListSummary` returns nothing, it shows "郵便番号一覧は読み込まれていません。". Otherwise it joins the prefix, `m_context.state.tablePath`, a full-width space and the summary, and hands that to `setText`. A deep folder path has no natural break, so the label either grows the dialog or clips. The clipped part is often the tail, which is the summary the user actually wants.

I want a label that knows which part is the path, so it alone can be shortened, probably in the middle, while the prefix and summary stay whole. So I give the settings UI a small `PathLabel` with `setPathLine(prefix, path, suffix)`. The empty case keeps plain `setText`. I set the tooltip from `text()` in both branches. I still need to confirm that `text()` returns the full, unshortened line, otherwise the tooltip loses the point of the change. Whatever builds `loadedList` must become that type. Tests should cover a long path with the summary still visible, the empty-summary message, and the tooltip matching the full line.